The test APageBehindTheWindowItWroteIsQuiet is flaky on a busy machine. A click the test makes on the portal page can be handled late and land on the window that the portal wrote, closing it before the test means it to. The written window should close only on the click the test makes later, so the test passes the same way every time.

The /portal page writes a window whose script is simply window.close(), so any click that reaches it closes it. Earlier in the test we click on the portal behind it. On a loaded machine that click can be dispatched after the written window is already in front, and then it closes the window too early. The rest of the test, which clicks the window in front via ClickUntilInFront(Second(), First()) and waits for a login, then sees the wrong state. The fix I prefer is to gate the close inside the page rather than add sleeps or retries around the earlier click, since no amount of waiting proves a stale click has drained.

So the written window's script becomes conditional on a window.armed flag. Right before the deliberate click, the test sets that flag in Second() with runJavaScript and waits until the callback fires, using WaitPumpingUntil with kPageLoadMs, so the flag is surely set before ClickUntilInFront runs. A late click from before that point does nothing. The test still checks that First() becomes current after a login, which pins down that it is the deliberate click that closes the window.